The method menu is the screen where a user picks how to edit the backup selection: use the current list, use the current tree, load a previous file's tree, or define a new tree or list. Its behaviour is not pinned down in the core, so each item's effect is easy to break without notice. Each item should open the right editor, or none, with the working list and tree filled as expected. It should also handle lists the tree cannot show and missing or unreadable files. Leaving the menu should empty both the list and the tree and free the tree's memory.

Today the tree can build from a drive, and the working list can hold lines, but nothing ties the method menu's items to them in one testable place. I want those items as plain functions taking the model, the working list and the tree. Each returns which editor mode to open, none, list or tree. Then the menu screen only dispatches on that result, and the tests can drive every branch through the message and answer fixtures the tree tests already use.

For "use current list" the working list just takes the model's lines and the result is list mode. For "use current tree" the tree is built from the model's lines. With an include of D:\DOS\*.* and one of D:\UTIL\ZIP.EXE I expect D:\DOS\ to be the only checked path, with the single file mark set on the UTIL entry. When Setup Ok is pressed in tree mode, the tree has to turn back into lines. The test should pin that the model gets the same two lines plus ten empty ones, and that the changed flag goes up.

Some lists cannot be shown as a tree. The one I'll test is C:\*.* with the third field set. There the user sees message -31. Continue falls back to the list editor on the list exactly as it is, and Cancel Request returns none so the menu stays up. Loading a previous file tree has two failure paths that must stay apart. A -31 on a file the tree can't show, cancelled, sets the out flag so the pick is offered again. A missing file shows -3 and clears the flag, since asking again would be pointless. A readable tree file such as one holding D:\UTIL\*.* must give tree mode with D:\UTIL\ checked.

"Define a new tree" takes a typed path, so input must be trimmed. An all-blank entry returns none and must not start a drive walk; the test checks that no waits were recorded. " D:\ DOS " should build from D:\DOS and check D:\DOS\ and its SUB folder. "Define a new file list" with an empty name starts from the clean-slate lines. The list editor's return code differs by one flag, 10100 against 10000, and I'll fix both values in the test so callers can't drift.

Leaving the menu should empty the working list and the tree. Tree::clear currently calls entries_.clear(), which sets the size to zero but keeps the vector's capacity. After a large drive walk that capacity is probably a real share of memory, held for nothing once the menu closes. Swapping with an empty vector releases it. I'd rather change clear itself than add a separate release call, because any code that clears the tree wants the memory back too. The held count and root-missing flag reset as before.

The test file needs the new method header beside the list-editor and tree headers. The new case sits with the other FrontendTree tests so it can use the fixture's write, prog, answers, shown and numbers helpers. It checks the message numbers in order: two -31s from the current-tree branch, then -31 and -3 from the previous-file branch after shown is cleared.